Favorites whose file or folder names use non-ASCII bytes in the system code page show up garbled in the list. After that, reading, editing, searching or exporting them can fail, because the program later rebuilds the file's path from the displayed folder label and name. The list should show names decoded through the profile's code page, and every later step should reach the actual file on disk. Finding a favorite by a typed path should also tolerate differences of case or code page.

Right now Catalog::ListDir builds each FavoriteItem from the raw name it lists. It also sets the row's path as path + name. fieldsOf reads the shortcut through FullPath(root_, path), which rebuilds the system path from the text given. That works only while the shown text and the on-disk bytes are the same. Once a folder's listing carries both a shown form and a disk form, each use has to choose. The display fields (name and the folder label) take the shown text. The row's path and the readFile call take the disk bytes. walkTreeOrdered now needs the code page to decode names, so ListDir and ListFolder pass profile_.codePage() through.

A favorite reached by a typed or labelled path, such as an edit box or an exporter row without a path, can't simply be joined onto the root any more. The shown spelling may differ from the disk spelling. I'm adding a locate method that goes through LocateOnDisk to find the real spelling, tolerating case and code page differences. fieldsOf gets an optional file argument, so a caller that already holds a row's disk path skips the lookup. When that argument is empty, it falls back to locate. The exporter should use row.path when it has one and otherwise call catalog_.locate, then reuse that path for the modification time. Search needs the same disk/shown split, and other callers of fieldsOf probably need a look.

Tests should cover several cases. One is a listing where a file and a subfolder have non-ASCII code page names. The row's name and folder label must show the decoded text while row.path keeps the disk bytes, and the comment and url must still be read. Another is that fieldsOf with an empty file argument, given a shown path that differs in case or code page, still finds the file. The last is that passing an explicit file path bypasses the lookup.